The comment above `PositionGuide` has one line that runs far past the width the rest of the comment keeps, and then a ragged line break after it. It should be rewrapped to the usual width so it reads cleanly in narrow editors and diffs, with its wording unchanged.

The comment describing `PositionGuide` explains how a head byte counts by the rank of its value among sampled values. It also explains that `first` holds, for each of 2^bits equal parts, the first position at or beyond that part. One sentence was joined onto the "no head hash" line without a break, so that line is much longer than its neighbours. The lines after it then break at odd points.

I am only reflowing the text from "Each head byte counts" through "interpolates within the part." to the same width as the lines above it. The words and their order stay exactly as they are. Nothing in the struct or any code changes, so no other file is affected and no test applies. The only check is to read the comment again and make sure no word was dropped or repeated while rewrapping.